When the peer acknowledges but then only sends noise, for example because the baud rate is wrong or a device babbles, the search for the reply start never ends. It holds the host's thread for as long as bytes keep arriving. The attempt should fail after a bounded amount of stray input. A real reply that comes within that bound should still be accepted.

Today AwaitReplyStart reads the peer's two-byte response and returns 2 on DLE NAK or DLE ENQ. After that it loops forever, reading pairs until one starts with DLE or ends with STX. Each LinkRead can succeed, so a line that keeps delivering bytes keeps the loop alive, and the only exits are a failed read or a pair that starts the reply. I want a cap tied to something meaningful. A whole reply buffer's worth of pairs, kReplyBufferSize / 2, is a natural limit. Past the limit the function returns 2, the same as a failed read, so callers need no new handling. The header comment has to mention the new failure case, and the constant goes beside kReplyBufferSize.

The edge matters. The cap counts only the pairs read after the response pair, so the total read count on failure is 1 plus the cap. A test should feed DLE ACK and then more noise than the cap allows. It should expect 2, exactly 1 + cap reads, and no writes after the frame. A second test should put the reply start in the last pair the search admits, after cap − 1 stray pairs, and still get 0 with the stored bytes intact. The serial purge drain has the same unbounded pattern, so it probably needs a similar chunk cap.